In a Polish math-text reader, a lone "w" is always read as the word "in". Tasks that use w as a variable or function name, such as "w = 3", therefore fail to parse. A lone "w" should be taken as "in" only in the phrase "w przedziale" (in the interval). Otherwise it should be an ordinary letter.

The tokenizer gathers a run of letters. When that run is exactly "i" or "w" and stands alone, meaning blanks or text edges on both sides, it returns a Word token at once. "i" really is almost always "and". "w" is different: it clashes with a common one-letter variable, so something like "w = 2" loses its letter to the word path. The case I actually need to keep is "w przedziale". So I add a small lookahead. It skips blanks from the current position, lowercases the following letters and compares them with "przedziale". "w" becomes a Word only when the word is alone and this lookahead holds. I leave "i" as it is.

A lookahead that stays inside the tokenizer is simpler than letting "w" through and fixing it later in the parser. Because the match uses lowercase, "w Przedziale" is also caught. It is an exact match, though, so other inflections such as "przedziałach" are not covered. I want tests for three things: "w przedziale <...>" still yields the word, "w przedziale" at the end of the text behaves, and "w = 3" yields a letter.